Opening a large table and walking through it record by record is slower and heavier than it needs to be. Today the whole file is copied into memory, even though the bank's programs only read a few bytes of each record, such as numbers and groups. On top of that, a position is kept for every single record. I want opening to cost little and a full pass in table order to run fast. Jumping to a record by number must keep working, and so must tables that cannot be read the fast way.

Right now `Table::open` reads the file with `readAll` into a `QByteArray`. `Layout::parse` then fills `recordOffsets`, a `std::vector<qint32>` with one entry per record, holding its file offset in table order. `current` is a plain index. Each field read goes through `fieldBytes`, which looks up `recordOffsets[current]` and adds the field offset. `first`, `next` and `setRecNo` only change `current`. So a scan pays for copying the whole file up front and for a lookup table as long as the record count. It also makes a random access into that vector on every field read.

Records sit back to back inside each data block, so a per-record table adds nothing. I will replace `recordOffsets` with a list of `BlockRecords`, one per non-empty block in chain order, each holding its first offset, its first record number and its count. The layout also keeps a total `recordCount`. `indexRecords` builds this list in the same pass that checks the header count, and it keeps the existing mismatch message. Blocks with zero records are left out. That lets `blockOf` do an `upper_bound` on `firstRecord` and step back one without landing on an empty block. The table then keeps `currentBlock` and `currentOffset`, so `fieldBytes` needs no lookup at all.

A single `moveTo` handles every change of position. When the target is `current + 1` and still inside the current block, it adds `recordSize` to the offset and prefetches `kPrefetchDistance` bytes ahead, but only while that stays below `db.size()`. Anything else, including a first move or a move across blocks, takes the binary search. `load` must set `current` to -1 before calling `moveTo(0)`, so a stale `currentBlock` from an earlier table is never trusted. `__builtin_prefetch` ties the code to GCC and Clang, so the supported compilers probably need a check.

To avoid the copy, I will map the file with `QFile::map` and wrap it with `QByteArray::fromRawData`. That byte array does not own its memory, so the `QFile` has to outlive it. It moves into a `mappedFile` member only after `load` succeeds. If `load` throws, the local `unique_ptr` closes the file and unmaps it. Whether any state from the view survives after such a failure still needs a look. `close` clears `db` before it resets `mappedFile`, so the view is dropped first. A zero-size file, or a failed map, falls back to `readAll`, which behaves as it does now. The size limit check still runs first.

There is also a cheap win in `fieldIndex`. Programs pass the same `QString` objects for every record, so the cached copy shares its characters with the argument. Comparing `constData()` pointers first skips the string comparison in the common case. A full comparison stays as the fallback.

Tests should read every record in table order with `next` and compare the values against `setRecNo` access to the same records. They should do this on a multi-block table, including a block that holds no records. `recordCount`, `first` on an empty table, out-of-range `setRecNo` and the header-count mismatch error should all keep their current behaviour. A test should also reopen a table after `close`, and open a different table on the same object, to catch dangling views or stale block positions.